The grid that shares a query's result set can read text and NULL state from any row without moving the cursor, but BLOB columns can only be read at the current row. Whatever draws or decodes BLOB contents per row also has no cheap way to tell whether a value is the one it saw before. It has to fetch the bytes again each time, or risk showing stale data after a write, commit or rollback. I want BLOB columns readable at any row, and a way to tell whether a BLOB's stored contents changed without reading them.

Right now `fieldBlob` is the only way to get BLOB bytes. It works only on `d->current`. It checks NULL, throws `ConversionError` if the column is not `SQL_BLOB`, and then `Impl::blobAt` copies the `ISC_QUAD` out of the row buffer and reads the whole blob through `readBlob`. The `ISC_QUAD` id never leaves `Impl`, so a caller cannot tell one stored value from another without pulling all of its bytes. Firebird gives each written BLOB its own id, which means the id alone shows whether the contents changed. That makes it a cheap key for caching decoded data per row.

I will split `Impl::blobAt` into a `blobIdAt` that only copies the quad, plus the existing read on top of it. I will move the type check into a `blobColumn` helper so the id path and the bytes path throw the same error. On the public side, `blobAt(row, column)` and `blobIdAt(row, column)` follow the `isNullAt`/`textAt` pattern. `fieldBlob` and `blobId` become thin current-row wrappers. I pack the id as high word shifted 32 plus low word, casting the high half through `quint32` first so a negative `gds_quad_high` cannot sign-extend. NULL gives `nullopt` for the id and an empty array for the bytes, and that NULL check runs before the type check, as it does today.

An id by itself is not enough to trust a cache. After an update or a transaction boundary, the same row can point at a different id, and earlier reads may be out of date. So I am adding a process-wide change counter on `IBTransaction`. In `execute()`, the branch that goes on past the early `open(); return;` (probably the non-select path) bumps it before the statement runs, so it moves even if execution throws. Commit/rollback retaining, transaction start and `end()` bump it as well. Tests should cover: a NULL BLOB gives `nullopt` and empty bytes, a non-BLOB column throws on both paths, `blobIdAt` on another row leaves the cursor where it is, and the counter moves after a non-select `execute`.